Several source files define file-local helpers with generic names: a `Kind` alias and a `number` formatter in the schedule-rule editor, and similar short names such as `text`, `link`, `padX`, `symbolLabel`, `captionFont` and `sizeText` elsewhere. When several files are compiled together as one translation unit, which is probably how batched builds are set up, these names collide and the build breaks or becomes ambiguous. Each file-local name should be unique across the project, so that files can be combined without clashes. The rule editor must behave exactly as it does now: same labels, same stepper texts, same trigger mapping.

In the rule editor, the anonymous namespace declares three short names. `Kind` is an alias for `RuleForm::Kind`. `number(double)` returns `QString::number(vz::saturatingTruncate(value))`. `Trigger` is also declared there, as an alias for `vz::ScheduleTrigger`. Both `Kind` and `number` are used heavily. `triggerOf` maps every kind to a `Trigger` factory. `allKinds`, `label` and `kindFromLabel` are built on the kind list. `load` sets `form.kind` from the stored trigger. The steppers in `whenSection`, `makeTimeRow` and `onlyIfSection` format their values through `number`. `kindRows_` and `showKind` compare kinds to decide which row is visible and which stepper picks up the shared threshold.

An anonymous namespace only keeps names apart between translation units. If this file is merged with others into one unit, its `Kind` and `number` sit in the same unnamed namespace as every other file's helpers. Names like these are very likely to be reused in another file, either as a different alias or as a different function. The same problem shows up in the other files: the terms page has `text` and `link`, the pill has `padX` and `padY`, the toast has `padX`, `padY`, `spacing` and `glyph`, the uninstall result sheet has `symbolLabel`, and the row delegates have `captionFont` and `sizeText`. The fix is the same everywhere: give each helper a prefix that ties it to its file. Here I use `FormKind` and `ruleNumber`.

One option is to drop the alias and write `RuleForm::Kind` out in full. Inside the member functions the nested `Kind` would resolve on its own anyway. But the return types of `allKinds` and `kindFromLabel` appear before the qualified function name, so they are looked up at namespace scope and still need a name that is visible there. Spelling out `RuleForm::Kind` in every case label would also make the switches noisy. Another option is to keep this file out of the combined build, but that only hides the problem. Wrapping the helpers in a named namespace would work too, but it is heavier than a rename. So I keep a short alias and make it unique. I leave `Trigger` as it is unless a check shows that another file defines the same name in a different way; that still needs a look.

This is a pure rename, so behaviour must stay identical. The seven kinds stay in the same order in `allKinds`, which matters because `makeKindPicker` fills the combo box from that list and then maps the current index back through it. The label strings, the stepper ranges such as {1, 28, 1} and {1, 168, 1}, and the texts like "Every … hours" must not change. Some lines grow past the formatter's width and will be re-wrapped, which is layout only. The `timed` check in `showKind` still covers daily, weekly and monthly. The threshold check still covers percent, gb and forecast.

Other parts of the project need the same treatment, as listed above. Every call site has to be renamed together with its definition: `termsText` and `termsLink` in the contact block and the document builder, the `stripPad` constants in `Pill::sizeHint`, and the toast constants in `textSize` and `sizeHint`. A missed call site fails to compile, so stale names are easy to catch.

For tests, the main check is that a build with files combined into one unit compiles, since that is what this work is for. On the behaviour side, the existing rule-form checks should still hold. `load` should give the right kind for each trigger type, `triggerOf` should round-trip each kind, and `kindFromLabel(label(k))` should return `k` for all seven kinds.